The analyzer's dBFS level labels at the right edge of the EQ graph get hidden under band handles when a band sits near that edge. The labels should step left past any handle in their rows, and stay put when there is no room.

Right now draw() passes the canvas, axes, analyzer and scale to drawAnalyzer. drawAnalyzer then draws each mark's label into a fixed rectangle that ends just left of the tick at the right edge. It has no idea where the band handles are. A band dragged toward the top frequencies therefore sits on top of a "-24 dBFS" label, or the label sits on top of it. Handles get drawn later, so the text ends up unreadable.

I'll build the handle centres in draw() from graphX of each band's frequency and graphY of its gain, then pass them to drawAnalyzer. Each label is measured with its real text extent. A pure helper, labelRightClearOf, shifts the label's right end left of any handle it would touch in its rows, with a small gap. It repeats the scan because one shift can land the label on another handle. If the label would pass the left frame, it falls back to its original spot so it never leaves the graph. The logic is pure, so I can test it directly: no handles, handles above or below the label's rows, one handle, a chain of two, and a crowded row that forces the fallback.